The canvas test that checks that a state saver puts the pen, brush and font back is long and repetitive. It spells out `C.GetPen()`, `C.GetBrush()` and `C.GetFont()` on every line. It checks the restored state through a lambda holding ten separate `EXPECT_EQ`s, and it hard-codes the expected values a second time. I'd like the test reworked to be compact and easier to read, with one comparison per check point. It must still pin down every pen, brush and font property after both a normal and a throwing draw, and still check the rotated-text case.

Right now the test sets ten properties across pen, brush and font, each through a fresh `C.GetPen()`/`C.GetBrush()`/`C.GetFont()` call. It then defines `Unchanged`, a lambda that repeats every expected value in its own `EXPECT_EQ`. That lambda runs after `DrawOwnWay(false)` and again after the throwing `DrawOwnWay(true)`. So the expected values live in two places, and if a setter changes, the checker has to change with it. Adding a property means editing both lists. The failure output is also up to ten separate reports rather than one comparison.

I want to capture the state as a value instead. I'll take `TPen& P` and `TFont& F` references once and write the setters for each object on a single line joined by the comma operator. Then a `State` lambda returns a `std::tuple` of all ten getters. I record `Before = State()` right after setup, and each check becomes `EXPECT_EQ(State(), Before)`. The expected values then exist only in the setters, and the snapshot is compared as a whole.

Keeping references to the pen and font objects depends on the canvas returning the same object across calls. I also need `C.SetPen(TPen())` and the saver's restore to assign into that object rather than replace it. Both are probably true given the by-reference getters, but it is worth a look at `TCanvas`. If either is false, the references would dangle or go stale. For the brush I keep calling `C.GetBrush()` to stay close to the existing style, which also avoids the question there. Building a tuple needs `<tuple>` included. Comparing it with `EXPECT_EQ` needs every element type to support `==`, and gtest needs to be able to print it. The colour, enum and string types should manage both, though gtest may fall back to printing raw bytes for any type without a printer. That is acceptable.

The comma-joined setter lines are ordinary expression statements. Evaluation order is left to right, so the effect matches the old separate statements. Inside `DrawOwnWay`, the three `Set*` calls can go on one line the same way. The throwing path is still the important edge case: the `TCanvasStateSaver` destructor must restore state during unwinding, and `EXPECT_THROW` still confirms the `EInvalidGraphicOperation` escapes.

The last part, with `F.SetOrientation(900)`, a solid brush and `TextOut`, still needs to confirm that the pen's style and mode stay `psDot` and `pmXor`. A tuple-to-tuple `EXPECT_EQ` does that in one line. I won't compare against the whole `Before` there, because orientation and brush style have just been changed on purpose. The test should keep pinning every saved property through the normal and exception paths, plus the pen surviving rotated text.